When the search finds an immediate mate in one, it scores it as a flat MATE_VALUE whatever the ply. A nearer mate should be worth more than a farther one, so the search never prefers to keep a mate in hand over delivering it. Mate-in-one scores should depend on ply.

Right now quiesce, quiesceAfterMove and searchNode all set node.value to favour<P>(MATE_VALUE) when ImmediateCheckmate::hasCheckmateMove<P> succeeds. That constant ignores ply_. Elsewhere, mate scores already shrink with distance through lowestValue, which gives favour<P>(2 * ply - MATE_VALUE). A flat mate-in-one value can therefore outrank a mate that the tree actually finds at a nearer ply. It also gives no reason to prefer mating now over mating later.

I will express mate-in-one as "the opponent is mated at the next ply", which is lowestValue<alt(P)>(ply + 1). I'll put it in a small helper in the alpha_beta3 namespace, next to lowestValue and inCheckLoss, so all three call sites agree instead of each one computing its own offset. The guard conditions stay as they are: the beta cutoff comes first, the alpha != beta check stays in quiesceAfterMove, and the !cut && !node.inCheck check stays in searchNode. Existing tests that expect exactly MATE_VALUE need updating. For a mate found at ply 1, the leaf and node tests should pin the value at MATE_VALUE - 4 (the mated side at ply 2), for both sides.